The JSON gate passes numbers whose exponent goes past the engine's limit. Texts such as "3E33333334", which the fuzzer turned up, then fail to compile in the script engine, even though the gate said they were well formed. The gate should reject any exponent above ten million, counting its digits as a whole number. Exponents at exactly the limit, even with leading zeros, should still pass. The reference judge used by the differential test and the fuzzer should apply the same rule, so the gate and the reference judge agree again.

Today the reference GatePasses round-trips the code page 936 bytes to UTF-8 and rejects line terminators. It then accepts only what nlohmann::json::accept takes and what stays within maxNesting. nlohmann accepts any exponent, and the gate's number reader only checks that digits follow the e. The engine's own number reader stops at kMaxJsonExponent and cannot compile past it, so both the gate and the judge wrongly call such texts good. I am giving the gate an Exponent step that accumulates the digits and fails once the value exceeds the limit. Leading zeros add nothing there, so "-2E-0010000000" still passes.

The reference has to mirror this independently. LargestExponent scans the UTF-8 text and skips strings, including escaped characters. At each e or E it reads an optional sign and the digits, and keeps the maximum. The value saturates at 1e12 so that a huge run of digits cannot overflow a long. An e that ends true or false has no digits after it, so it yields 0 and does no harm. The check runs only after accept, so every e outside a string belongs to a number or a literal. GatePasses takes a new maxExponent parameter, and the fuzzer and differential test pass kMaxJsonExponent to it. The generator gets numbers at, just past, and far past the limit. Tests should pin down 1e10000000 passing, 1e10000001 failing, and the fuzzer's 3E33333334 failing.